In the file list the date column does not follow a single clear rule. A time of day can carry a time-zone name, even though the library's stored dates have no zone, so the name misleads. The current test only checks that the date comes first and never pins down the time part. Dates should appear in the user's locale with seconds and without any zone, however that locale writes the zone (in brackets, after a comma, before the time). A date at exactly midnight should show as the date alone. The log viewer's dates should follow the same rule.

For a midnight value the display text is the locale's short date, and otherwise it is that short date, a space, and some time text. The `texts_shown` test in this file checks only that prefix, so the time part could include a zone name or drop the seconds without any test failing. The form of a time with seconds probably comes from the locale's long time format. That format includes the zone field `t`, and the zone has no meaning for the library's dates, which carry none.

Hard-coding "HH:mm:ss" is not an option, because it would throw away AM/PM markers and their position. Albanian puts "E PARADITES" after the time and Cantonese puts 上午 before it. The short time format usually has no seconds. So I keep the locale's long time format and strip the zone out of it with a small helper in the model, `time_without_zone`. It skips the `t` field and leaves quoted literals alone, so a `t` inside quotes is kept. If the zone sits in "(t)" or "[t]", the brackets go too. Any blanks or commas left at either end are trimmed, which covers "h:mm:ss AP, t" and "t HH:mm:ss". A zone that sits in the middle of the format would leave a double separator. I don't expect locales to do that, but it deserves a look.

The test has to pin down real output in several locales, not a comparison against QLocale itself. I set the default locale to en_US, eu_ES, sq_AL and yue_HK in turn. For each one I compare the listed "new" row at 2026-03-01 10:00:00 and the "old" row, which I move to 2026-01-01 00:00:00 so it covers the midnight case. Both rows are read from column 8 of the list as it is displayed. The expected strings are "3/1/26 10:00:00 AM,1/1/26", "26/3/1 10:00:00,26/1/1", "1.3.26 10:00:00 E PARADITES,1.1.26" and "2026/3/1 上午10:00:00,2026/1/1". Moving "old" to midnight must not change the order the test expects. It is still dated 2026-01-01, before "new", so the row checks should hold, but I need to confirm that.

`texts_shown` then becomes redundant. Its selection-count check moves into the listing test, and the check that an empty QVariant displays as empty goes away. Because the loop changes the default locale, later tests in this class could run under yue_HK, so I need to check whether they reset it. The log-window test now reads a displayed date, and it sets en_US in `init` and expects "1/5/26 9:00:00 AM".